On POSIX, a COM number with no dosdevices link is treated as the conventional /dev/ttySn, even when no such serial device exists. The port tooltip then names a device that isn't there, and so does the "cannot be opened" message. When no device stands behind a COM number, the tooltip should say so ("COMn: no serial device"), and the error should name no device. The tests should pin this exact text.

Today the typed-port test builds its expected tooltip by calling platform::ResolveComDevice itself. That makes it echo whatever the resolver returns: on POSIX that is the /dev/ttySn convention when no link exists, and the bare name on Windows. Because the test copies the production logic, it could never catch a misleading hint. ResolveComDevice is now to return "" when no link and no present serial device answers to COMn. PortHint turns that "" into "COMn: no serial device", and StartBtnClick drops the parenthesised path when it is empty or equals the device name.

So the test should state the outcome literally. On the empty test machine, COM1 and COM12 have nothing behind them, so POSIX expects "COM1: no serial device" and likewise for COM12. On Windows, the resolver returns the name as it stands, so the hint is the bare COM name. The Qt tooltip test and the open-failure message tests need the same literal expectations. The old ttyS convention test goes away.